Several C++ sources in the tree, this benchmark among them, are not in the shape the project's formatter produces. Some lines run past the column limit, some long nested initialiser lists wrap by hand, and one chained call is split oddly. The formatting check therefore flags these files, and any real edit to them drags in unrelated layout noise. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change in behaviour, so the check passes and later diffs stay clean.

In this benchmark, `generatedFile()` builds a large DM4 image file. The `dims` and `imageData` directory initialisers are wrapped by hand, and at least one of those lines probably runs past the column limit. In `main`, the `RowRunner({...}).run()` call has its rows laid out so that the trailing `.run()` hangs off the closing brace. Neither is what the formatter writes for this project. The fix is to let the formatter decide the layout, not to hand-tune it. That means breaking after `dm4Directory(` and after `imageData =`, and moving `.run()` onto its own continuation line under `quenza::bench::RowRunner(...)`. The tokens stay the same, so the dimensions, the `DataType` value, the row names, the thresholds "≥ 0.8" and "report", and the return of `status` are all untouched.

The same pass has to cover the Gatan test files and the scalar dispatch test, which have the same kind of problem. Examples are over-long `EXPECT_EQ` and `EXPECT_THAT` lines, deeply nested `dmFile` and `treeFile` initialisers, and the `SCALARS` and `cases` tables. The formatter packs those tables into columns, and it splits the adjacent string literal around "\xB5" across lines. That split must not merge the two halves. Keeping them separate is what stops the "A" from being read as part of the hex escape. The `dispatchScalar` calls that take lambdas also get re-broken. I accept these layouts as emitted, even the less pretty table packing, because wrapping by hand would fail the check again.

No new test is needed, since nothing semantic moves. What must hold is that the project still builds, the existing parser, untrusted-file and dispatch tests pass unchanged, the benchmark still reports both rows, and the formatter's check comes back clean on these files.